When a document is only partly inside the camera frame, for example while it slides in, the reader cannot tell whether a line of text in the straightened crop carries on past the frame's edge. The only check available says whether any corner of the document's box touches the frame edge. That also fires for a whole document lying near the edge or slightly tilted with one corner just over it.

What is wanted is a per-line answer for the last analysis. Following a line of the straightened image to the side of the document it points toward, does the frame cut the document along that side? This lets a reading stop trusting a zone whose characters may lie off-frame, and only then.

Today `CCropAndRotate::Analyse` reduces the frame by a pyramid step, fits a box to the best candidate and stores its four corners in reduced pixels. `ReachesFrameEdge` then reports true if any corner lies within `kEdgeReach` of the reduced frame's outermost row or column. That is a yes/no for the whole document. It cannot say which side is cut, and it is true for a tilted whole document whose one corner pokes past an edge. A caller reading an MRZ line needs the direction: a document cut at the top says nothing about a horizontal line running right. The old approach of measuring distance to the crop's side does not help either, because the crop is the box itself and every document's side is at the crop's side.

I will add a query that takes two points in the straightened image, `from` and `through`. These are in the coordinates of the analysed frame's scale. I need that scale, so `Analyse` will record `m_analysedScale` as frame rows over reduced rows, guarded against a zero height. Later crops of other grabs must not touch it. I divide the points by the scale and clamp `from` into the box, so the point sits in a width-by-height rectangle. Then I walk along the direction to the first box side it meets, using the parametric distance to the x side and the y side and keeping the smaller one. Per the crop's convention, the straightened origin is corner 1, width runs toward corner 2 and height toward corner 0. So an affine map through those corners takes the hit point and the side's two ends back to reduced frame coordinates.

The decision is the hard part. The hit point alone on an edge is too weak, because near a tilted corner the hit point can be past the edge while the side itself slants back into the frame. I classify points into edge bits (1 left, 2 top, 4 right, 8 bottom) and require the hit point and both ends of the side to share a bit. That means the side runs along that frame edge or beyond it, which is exactly where the frame cuts the document. A whole document touches the edge with one corner only, so it fails. Factoring the bit test into `FrameEdges` also lets `ReachesFrameEdge` use it unchanged in meaning, since any nonzero bit matches the old or-chain. I need `<limits>` for the infinite starting distance.

For edge cases, I return false when there is no valid candidate, when the scale is not positive, and when the two points coincide. A purely vertical or horizontal direction only sets one side candidate, which is why the infinity start is there. The header needs the declaration, the private helper and the scale member.

The test should frame a synthetic document at various shifts and angles and ask about a level line at 85 % height, running both right and left. Centred and whole-but-near-side documents must give false. Documents sliding in or exactly on the last column must give true on that side only, and a document past the left side must give true on the left only. A document cut at the top must give false both ways. Slightly turned documents with a corner just past a side, including the top-right corner case, must give false. An empty frame must also give false.